Picking files to import returns only each file's name, size and path. The frontend also needs the file's last-modified time, in milliseconds since the epoch. Then imported documents can keep or show their original date and not the import time.

Today files_pick_import builds each entry inline. It stats the path for size, falling back to 0 on error, and emits name, size and path. There is no timestamp. A new folder-import command is coming that must describe files the same way, so I am moving the per-file description into one helper, describe_picked. That helper adds "modified" as milliseconds since the Unix epoch. It needs to convert fs::last_write_time from file_clock to system time. If that conversion fails, it should probably leave the field out or use a neutral value, just as size falls back to 0.

The test in FilesTest, OnlyPathsPickedInThisProcessAreImported, should set a known mtime on the picked file after answering the dialog. The value 1767323045678 includes sub-second milliseconds, so the test proves the value is not truncated to seconds. The test should compare the whole JSON object, so the new field's name and exact integer are fixed. The existing checks still apply: reading before picking is refused, and the read bytes match the pattern.